A portal screenshot is sometimes rejected as "there before this grab" even though the portal made the file just after the request. This happens when the file is created within the same file-system clock tick as the request began. Files made for the request should always be accepted, and older files still refused.

Today `fileClockNow` reads `CLOCK_REALTIME`, but file systems stamp birth times from a coarser clock. A file the portal makes right after the request, in the same coarse tick, can carry a `stx_btime` earlier than that fine-grained start. `whyNotOurs` then rejects it. The test hides this with its own `startOfRequest`, which spins until the coarse clock passes the fine start. So the test passes while the path `PortalReader` actually uses can still fail. I could move that spin into the library, but it busy-waits. Keeping the fine clock and subtracting a guessed tick length would depend on granularity I can't know.

Instead I'll rename the function to `requestMoment`. It reads `CLOCK_REALTIME_COARSE`, then sleeps in short `nanosleep` steps until that reading changes, and returns the new value, taken just after the tick. Any file made before that moment is stamped strictly earlier. A file made in the same tick is stamped equal to it, so the nanosecond comparison in `whyNotOurs` has to become `>=`. The loop stops on any change of the reading, so it costs at most about one tick. The header comment should say this. `PortalReader` calls the new function, and the test drops its helper and calls it too. The test should pin that a file saved immediately after the moment is accepted, reached through the symlinked folder.